The history chart is slow to open a week of data. It reads whole aggregate rows, including host, address and jitter, that it never uses, and its row vectors grow one step at a time. Maintenance is risky too. A retention of zero or fewer days wipes every stored row. Roll-up and retention also run on whatever date `now` reports, even after the wall clock jumps. The chart's week read should touch only the data it draws. Existing version-1 files should get the same speedup. A bad retention value or an untrusted clock should never delete history.

Today `flush` runs `rollup` and `applyRetention` whenever maintenance is due: there is no `lastMaintenance`, `now` is earlier than it, or `maintenanceInterval` has passed. `applyRetention` deletes everything older than `now - retentionDays * 86400`. With zero or negative days that limit is now or later, so every row goes. The store sees only the date it is handed. It cannot tell a real day passing from a clock change. For reads, the chart goes through `aggregates()`, which converts host, address and jitter, sorts by role order and address text, and probably has no index on role and start to narrow the scan.

I will not teach the store about clocks. Instead it gets an optional `std::function` that is asked, with the date, whether maintenance may run. The history service, which has both clocks, answers it. When the hook is absent the current behaviour is kept. When it says no, `lastMaintenance` stays where it was, so the next flush asks again. `applyRetention` also returns early when `retentionDays` is below one.

For the chart I add a covering index on role, start and the figure columns, and a read that selects only those columns for one role and a half-open start range. Because that read never looks at host and address, it cannot skip a blob-typed host or address the way `aggregates()` does. I will document that difference. The index goes into `schemaScript`. Files already at version 1 get it through `CREATE INDEX IF NOT EXISTS`, so the version does not need to change.

`periods` gains an optional expected row count, so the vector is reserved up front. A helper turns a span into minutes plus one over at each end. It gives 0 when the span runs backward by two minutes or more, is NaN, or would be a million rows or more. I also add `oldestStart`, which has no value for an empty file.

`<functional>` has to be included. Tests should pin down several things:
- A retention of zero keeps all rows.
- A refusing hook leaves rows un-rolled, and the next allowed flush runs maintenance.
- The index exists after opening an existing version-1 file.
- `roleFigures` matches `aggregates` on a role's figures, with the `to` bound excluded.
- `minutesBetween` returns 0 for reversed, huge and NaN spans.